When the cashier presses BAYAR and the till has to price the cart on the service first, a service that accepts the connection but never answers leaves the sale hanging. The cashier cannot finish it. Also, while BAYAR is still waiting, the cart, discount, payment, member, promo code and parked carts can all still be changed, so the stored sale may not be what the cashier confirmed. BAYAR should wait only a bounded time and then complete the sale on the local figures, showing the failure as a toast. Nothing should change the sale until it is done.

Today `prosesTransaksi` re-prices the cart through `recalculatePayment(showError)` when the figures on show may not match the current cart, and falls back to the local figures if that fails. A slow or failed reply is therefore already handled. A reply that never comes is not: nothing bounds how long the call waits, so BAYAR sits in `m_isProcessing` indefinitely. Meanwhile `addToCart`, `ubahJumlah`, `removeFromCart`, `kosongkanKeranjang` and the input setters all keep working. The cart can drift away from what the cashier confirmed, and what ends up stored depends on timing.

I give `recalculatePayment` an optional `limit` in milliseconds. Zero means no limit, so the debounced recalculation keeps its current behaviour. A positive value ends a request that has not been answered in time, and that counts as an ordinary failure. The limit probably reaches the network layer as `ApiTimeouts` on the request, so `ApiService::calculatePayment` gains a timeouts parameter. `login` gets the same option. Treating the timeout as a failure means the existing fallback to local figures and the error toast cover it, with no separate path to add. The BAYAR limit is a constant of 8000 ms, held in a member so tests can shorten it through a setter instead of waiting eight seconds.

For the freeze, cart operations go through one helper. It warns "Tunggu, transaksi sedang diproses" and refuses while `m_isProcessing` is set. The setters for discount, payment, member and promo return silently instead, probably because input fields fire them often and a toast on every keystroke would be noise. The parked-cart operations need the same guard, and I still need to check each of them. The comment on `prosesTransaksi` has to say that changes are ignored until the sale is done.

Tests should cover a stub that never replies, with the limit cut to 300 ms. The sale should be stored with the local total and discount, `isProcessing` should be cleared, and the last toast should be an error that mentions a timeout. A second test holds the reply and checks that adding products, editing inputs and parking all leave the stored sale unchanged.